The Replace dialog, like the other document-side dialogs and commands, is tied directly to the main window class. It reaches the active document, the message box and the dialog parent through that window. This keeps the document and search code from being built or tested apart from the application shell. These dialogs should depend only on a narrow description of what a document host provides.

Right now frmREPLACE takes a frmMain* in its constructor, parents itself to it, and stores it as main_. It uses that pointer in two places. Command1_Click calls ActiveDocument() to find the RichTextBox to search. After the replace it calls dialogHost()->MsgBox to report either "Unable to find ..." or the replacement count. It also includes app/frmMain.h and app/DialogHost.h, which pulls the whole application window into the search code. frmMain is becoming a DocumentHost, and DialogHost moves to common/. So I am switching frmREPLACE to take a DocumentHost*, storing it as host_, and parenting the QDialog to host->hostWindow(). I could have forward-declared frmMain and kept the pointer, but that would still couple search to the app layer. The interface already has to carry ActiveDocument, dialogHost, hostWindow, setStatusText and dlgCommonDialog for the sibling users.

The behaviour should not change. With no active document the dialog still just hides. The message text and OkOnly style stay as they are. frmFIND, frmOptions, the file-loading observer and PreviewCommand get the same treatment. The header declaration of frmREPLACE and the place that constructs it also need updating, and that still needs a look. A test can hand a fake DocumentHost to the dialog. It should pin down that a failed search or a completed replace produces exactly one MsgBox with the expected text, and that no document means no message.